The world weather feed reads the METAR cache against a station list it treats as fixed for the whole run, but reloading the catalogue can replace that list while a reading is still going on a worker. Also, TAF and whole-world downloads share METAR's workers, so a slow kind of download holds up the others. Each kind should proceed on its own, and a reload should never disturb a reading already under way.

Right now MainWindow holds `stations` as a plain StationList member, and WeatherFeed keeps a reference to it. When a download finishes, the feed hands a raw pointer to a reading on its own QThreadPool, trusting a comment that says the catalogue never changes during a run. A reload breaks that promise, because the worker can end up reading a list that is being overwritten. My fix is to make `stations` a `shared_ptr<const StationList>` that starts out empty, while `allStations()` keeps handing back a reference through `*stations`. The feed takes that pointer through setCatalogue, and each reading captures the list that was current when it began. Once no reading holds the old list any more, it is freed. Because of this, the reload code probably has to build a fresh list and call setCatalogue again, not modify the existing one in place. I still need to confirm that.

In the same change I split the fetchers into lanes. Weather gets its own single-thread fetcher, and TAF gets a fetcher separate from METAR, so `tafSource` now uses `tafFetcher`. My tests should check that a reading started before a reload still uses its original list, and that the next refresh uses the new one.